Layout read options carry a `Sink` callback whose comment talks about writing bytes and a failed write. That makes no sense for reading and misleads callers about what reading supports. Reading should offer only options that apply to it. Writing should keep its sink, with an explicit empty default.

`TLayoutReadOptions` currently has a `Sink` member whose comment is copied from the write side. It says the bytes go somewhere other than the file at path, such as standard output, and that the callback returns false when writing failed. A read never emits bytes to a sink, so this looks like a copy-paste slip. A caller setting it would reasonably expect some effect. I will drop the member from the read options. I will not try to give it read semantics, because nothing in the read path suggests a use for it. Any code that assigns `ReadOptions.Sink` will then fail to compile, so I still need to search for such callers and remove those assignments.

On `TLayoutWriteOptions` I keep `Sink` and add an explicit `= nullptr` initializer. An empty `std::function` already default-constructs to empty, so behaviour does not change. The initializer just states plainly that no sink means writing to the file at path. A test should check that a default-constructed write options value has an empty `Sink`, and that the write goes to the file in that case.